The shared folder's change log grows without limit when a connection keeps a folder selected but never asks for updates. Every other view has read the entries, but the silent view's position pins them all, so memory use on a busy folder climbs for as long as that connection stays idle. The log should stay bounded. A view that falls behind should still get a correct picture when it next reads: messages that vanished should show as expunged, and messages changed since it was last told should be reported.

Right now TrimLog works out the least position over all ViewPositions and pops entries from the front of Log only up to that point. One view whose LogPos never moves therefore keeps every entry. ReadLog already starts reading at max(v.LogPos, f.LogBase), so it can cope with a base that has moved past a view. But it would then skip the dropped entries without a word, losing those expunges and flag changes. Trimming past a lagging view is only acceptable if that view can rebuild what it missed from something other than the log.

My plan is to cap the log at a fixed number of entries. Once Log.size() goes over the cap, TrimLog raises least so that at most the cap remains. A view whose LogPos is still below LogBase has been left behind. For that view ReadLog does a catch-up from the rows in place of a replay. For each UID in v.Uids, FindRow tells me whether the message still exists. If it is gone and not already a ghost, it becomes a ghost keyed by its UID, since the UID is all that is known of it. If it exists and its ModSeq is above v.HighestModSeqTold, it goes in the changed list. After that I move the view to the end of the log with MoveLogPosition.

I prefer this to slicing the lagging view's pending entries into a per-view copy, because that would only move the memory growth elsewhere. A plain count cap is simpler than a time limit. The catch-up can over-report, because a ModSeq bump caused by this session's own store would also count as changed. That is harmless. Tests should cover three things: an idle view past the cap then sees expunged UIDs as ghosts and sees changed UIDs; the log size stays bounded; and views that are still within the cap behave as before.